Performance events can now come from more than one device, but the performance analysis ignores the device. A note-off on one device can close a note held on another if the channel and note number match. Dumped performances do not show which device an event came from. Fault signatures can also break on faults that carry no channel. Events should pair up only within their own device, device-tagged events should show their device in the text dump, and faults without a channel should still get a sensible signature.

Right now `ends` decides that an event closes an earlier one by comparing only `channel` and `data1`, then checking kind: a NoteOn is closed by a NoteOff, and a ControlChange by another ControlChange whose `data2` is below 20. With several devices, a NoteOff on device B can end a NoteOn held on device A. So I'll add `device` to the early mismatch check. The rest of the pairing logic doesn't need to know about devices. In `describePerformance` I'll append " @" plus the device only when `device` is nonzero. That keeps dumps from device 0 byte-identical to today, which protects existing expectations.

`faultSignature` currently calls `fault.substr(channel, ...)` without checking whether ", ch " was found. For a fault message without a channel, `channel` is npos and `substr` would throw. I'll fall back to an empty location there, so the signature becomes just the prefix before ':'. Tests should cover three things: an overlapping note-on/note-off pair on different devices stays unended, a dump shows "@n" only for nonzero devices, and a channel-less fault yields a signature instead of an exception. The code that emits channel-less faults probably needs a look.